The performance chart is slow to calculate. Each tension row runs a long search over angles, with many load case solves per row, and the rows are solved one after another on a single thread. On a multi-core machine most cores sit idle. The chart should use the configured number of calculation threads, as the design chart is being made to. The limits must come out the same as before. Progress should still advance row by row in order, and the calculation must still be cancellable.

Today `TPerformanceChartResults::Calculate` loops over the tension rows. For each row it updates progress, computes the quadratically spaced tension, and calls the member `AngleLimit(tension)`. That member refines the angle by tenths on the shared `FLoadCases`: it calls `SetAdHoc` and `CurvatureWithin` at every step and calls `Progress().Check()` inside the inner loop. Everything runs on the one load case results object owned by the model, so the rows cannot run at the same time. They all mutate the same solver state.

The rows are independent, so I want to spread them over workers. Each worker needs its own load case results. `TThreadCases` provides that: it is sized at `min(CalculationThreads(), max(n, 1))` and takes `&FLoadCases`, so with one thread the work probably stays on the model's own cases. That matches the header comment that the cases are left on the last ad hoc case. `AngleLimit` therefore stops being a member. It becomes a free function that takes the `TLoadCaseResults&` to search on, and it reaches the bend through `cases.Owner()`. The design chart gets the same treatment with `EvaluateDesignPoint`. The `Progress().Check()` inside the search has to go, because progress is not something worker threads should touch. Checking and updating move into the completion callback of `ParallelFor`, which I expect runs on the calling thread.

Rows finish out of order, so the progress must not jump around. I keep a `nextRow` cursor and advance it while `finished >= nextRow`, calling `Update` for each row passed. When the cursor does not move, I still call `Check()` so that cancellation and event pumping keep happening. Results go into a `limits` vector indexed by row. The table is then filled sequentially afterwards, which keeps the `SetCell` calls off the workers. The tension formula becomes a lambda so the solve and the table use identical values. `n` may be zero. The vector is then empty, `max(n, 1)` keeps the thread count at least one, and the loops do nothing.

One thing I still need to check is how `ParallelFor` handles an `ESilentAbort` thrown from the callback. The other workers have to stop, and the exception has to propagate so the chart is left not calculated.

For tests, the threaded chart's limits should match the single-thread result exactly. Cancellation should still leave the chart not calculated. The existing design chart cancellation test depends on the check count, so it pins `SetCalculationThreads(1)`. An allocation test checks that threading allocates per calculation rather than per solve.